Document lines are small, are created by the thousand, and today each one costs a separate allocation to make and to free. Lines should be stored more cheaply. They must still keep their order, leave the collection on delete or conditional removal, and raise on a bad position, exactly as documents do.

Today TColeccion keeps every item behind a std::unique_ptr in a vector. That fits documents and other large objects, because a pointer handed out by get_item or agrego stays valid while the item is in the collection. For TLineaDocumento, though, it means one heap allocation per line. I want the storage to be a template choice, with the default staying as it is, so no existing collection changes behaviour. Lines can opt into a plain vector of items. A small helper turns a stored cell into an Item*, so quito_si, get_item and agrego share one code path. The vector becomes mutable because get_item is const yet returns a non-const Item*, which unique_ptr allowed and a direct item does not.

The trade-off is that with lines stored together, a pointer holds only until the next add or until a line before it leaves. That goes in a comment, and the places that keep pointers to lines across adds still need a look. The test should show that with lines stored together, order, Delete, quito_si, out_of_range and Clear all behave as they do for documents.